The corvlib code still reports failures through an error type that belongs to the old lumora2 "nodes" code. It includes "nodes/error.h" and throws or catches lumora2::Error. This ties corvlib to a header and namespace outside the library. Callers also have to know about a foreign namespace to catch corvlib's own errors. Corvlib should raise and catch its own error type from its own header. Messages should stay the same and the documented throwing behaviour should carry over.

Right now this exchange code includes "nodes/error.h" and throws lumora2::Error in four places: the Fail helper that adds strerror(errno), ParsePaperAccount when the JSON is not an object or the version differs from kFormatVersion, and the rethrow in LoadPaperAccount. LoadPaperAccount catches lumora2::Error from parsing and throws it again with the path appended. The same dependency turns up in the backtest service, the time parsing, the password hashing, the user store and the simulated market. So the right fix is to swap the whole library to corvlib::Error at once, from "corvlib/error.h". Fixing this file alone would leave some places throwing one type and others catching a different one. The catch in LoadPaperAccount matters most here. If the type it catches does not match the type ParsePaperAccount throws, the path stops being appended to the message, and the exception probably escapes as some other type.

Renaming alone should not change behaviour. The message text stays word for word, including the Chinese strings, and the header comments that promise an exception should name the new type. I still need to check that corvlib/error.h exists and gives corvlib::Error a string constructor and what(). I also need to check whether any caller outside corvlib still catches lumora2::Error. A test should feed ParsePaperAccount malformed JSON and a wrong version and expect corvlib::Error. It should also check that a corrupt file loaded through LoadPaperAccount fails with corvlib::Error whose what() ends with the path.